Saving a large project is slower than it should be. A project can hold tens of thousands of task lines, and most of the time spent writing goes into scanning every byte of every value to replace line breaks with blanks, even though almost no value contains one. Writing should be noticeably faster. The output must not change: every CR and LF inside a value, whether alone or as CRLF, still becomes a space.

Right now `LineWriter`'s text append encodes the value to UTF-8 straight into the block buffer. It then walks every byte it just wrote, first asking whether the byte is at most '\r' and then whether it is CR or LF. Almost every value contains no line break, so this per-byte loop is pure overhead, and it is the slowest part of writing. I would rather not use `QByteArray::replace` or `memchr`. Both make more than one pass, or would need a temporary copy of data that already sits in the buffer. Platform SIMD intrinsics would hurt portability. A word-at-a-time test fits better. I copy eight bytes into a `quint64` with `memcpy`, which avoids alignment trouble, and use the usual "some byte is below n" bit trick with n = 0x0E, since LF is 0x0A and CR is 0x0D. Only when a word trips the test do I scan those eight bytes exactly. Other low control bytes such as tab also trip it, but that only sends the word to the slow path, so the result stays correct. UTF-8 lead and continuation bytes have the top bit set, so `~word` keeps them from tripping the test. A tail shorter than eight bytes goes through the plain loop.

While I'm here I'm raising `Block` from 64 KiB to 256 KiB, so the sink is called less often. The buffer still gets 256 bytes of slack on top of that. The storage test should pin down mixed breaks: CRLF, a lone LF, and a lone CR. Some of these should land inside a word and some in the short tail, as in a value like "a\rb". Large multibyte values should stay whole across blocks.